Every call site that needs zeroed buffers calls the raw allocateZeroed and casts the untyped pointer to the element type, multiplying the byte count by hand. This is repetitive and easy to get wrong. Callers should ask for a zeroed array of a given element type and count.

At present the match finder sets up tables_ with allocateZeroed(LEVELS * LEVEL_WORDS * sizeof(std::uint32_t)) and a static_cast to std::uint32_t*. The block encoder resets scratch_ with a cast result of allocateZeroed(capacity). Each caller works out the byte size and the pointer type on its own, so a missing sizeof or a wrong cast would compile cleanly. I want a typed helper, allocateZeroedArray<T>(count), that does the multiplication and the cast in one place and returns something that can be assigned straight to tables_ and scratch_. That way the encoder can write scratch_ = ... instead of calling reset. The helper should probably handle multiplication overflow and return null when that happens. The encoder already checks for null and then returns 0.

The helper has to be declared where both files can see it. Once it is, they no longer need zeroed_memory.h, and the encoder no longer needs <cstdlib>. Where the helper lives, and how its return type fits with the deleter on tables_ and scratch_, still needs a look. A test should check that the returned memory is all zero for the full count of elements, not just count bytes. It should also check that a failed allocation gives null, so that scratchCapacity_ stays 0.